When a program idles in a tight loop waiting for an interrupt to change a flag, the fast path still steps through every round, one instruction at a time. That wastes host time on rounds that cannot change anything. Such rounds should be passed in one go, and the machine's observable course must stay exactly the same as the reference.

Skipping idle rounds needs a cheap way to know that a round touched nothing. Today the fast half of MemWrite stores into the page whenever it maps to RAM and the address is above 1, and it gives no sign that anything happened. So I am adding a global counter, BusSideEffects, that counts everything that can make the course depend on more than the registers and memory. A write counts only when the byte actually changes, because a loop that rewrites the same value is still a pure repeat. That needs a compare before the store on the hot path, but it stays a single branch. I also want accesses to the I/O area, the port and the cartridge's area to count. They go through MemReadIo and MemWriteSpecial, and those need a look so that they increment too.

In the run loop, a backward branch compares the registers and the counter with the last arrival of any backward branch, which must have been at that same target. If they match, it skips whole rounds up to the deadline. Interrupts, resets, traps and service-step entries must count as well, or a pending IRQ would be skipped over. A loop with interrupts masked must still wait for an NMI. The test needs a flag loop, a loop calling a subroutine with its own inner loop, and a masked loop, all matching the reference and all actually reached.